When the class table shows the column of levels, there is not enough width left for the other columns, and their longer titles get cut off. With that column present, the titles should fit, so every column stays readable.

Today `ModelloClasse::headerData` always returns `intestazione(sezione)` as one line for horizontal headers. When the pupils' rows carry levels, the extra `Livello` column takes width and the remaining headers get squeezed. The model already receives its rows in `imposta`, so I can record there, through `livelliInUso(righe_)`, whether levels are in use. I keep that in a `livelli_` member, reset with the model, so `headerData` does not have to scan every row on each call. When levels are in use, I replace the spaces in each title with newlines, so a title like "Ultimo esercizio" takes two short lines instead of one long one.

I leave out `Alunno` and `Livello`, since those headers belong to the columns that need the room. Single-word titles are unchanged because they have no spaces. The printed layout has its own column widths, which I am also rebalancing. A test should check that with levels in use a multi-word header has a newline, that `Alunno` and `Livello` never do, and that without levels the header text stays exactly as `intestazione` gives it.